The run plan holds every setting for both kinds of password side by side: mode and mask fields next to word-list fields, with wordMode and maskMode flags choosing between them. So the password maker and its callers keep branching on those flags and can read fields that mean nothing in the current mode. The password maker should fill a password from a description that belongs only to the kind being made, with no loss in what it produces.

Today the password maker caches length_ and keeps two parallel rule stores. In length mode one modeRule_ is built from plan.mode. In mask mode maskRules_ holds one rule per distinct mask character, built through RuleForMaskCharacter, and rules_ holds one pointer per position. Make checks wordMode, then picks modeRule_ or rules_[i] for each character, and it and NextCharacter read eachClass, classSet and leftOut straight off the plan. The plan is now split into character rules and word rules. For characters it describes runs of positions, each with a DrawRule and a length. I'll keep a characters_ pointer, which is null for passphrases. I'll key the prepared rules by the rule's kind and value so each distinct rule is prepared once, and store stretches of (rule pointer, length). The special-set table is built from characters_ when it exists and is otherwise empty. Length() goes away because a length no longer lives in one place. The mask_template include is dropped here.

Edge cases. A stretch of length zero emits nothing. Word mode must never touch characters_, so Make has to return on Words() before that. In NextCharacter, constants still skip leftOut replacement. Tests should pin down that length mode and mask mode produce the same output for the same random draws as they do now, and that the eachClass retry still works. Any callers of Length() and the TSV and chpasswd checks also need to move to the new accessors.